Clients that open the server's event stream lose it shortly after connecting. Once the opening response has gone out and no write is pending, the connection is dropped, so later station changes and heartbeats never reach the client. A stream should stay open and keep getting change notifications and heartbeats for as long as the client holds it. It should be released only when it closes, whether the client disconnects or the server shuts it down. Shutting the server down with streams still open must also stay clean.

Right now the server keeps its live streams in `streams` as `weak_ptr<Connection>`. `WakeStreams` locks each entry and sweeps out the expired ones, and the heartbeat in `Beat` locks and pumps whatever is still alive. The trouble is ownership. A `Connection` lives only while some pending asio handler holds its `shared_from_this()`. Between writes a stream has nothing in flight, so the last strong reference goes, the connection is destroyed, and the list is left with a dead weak pointer. The stream dies as soon as it goes idle, and idle is its normal state.

I could keep a pending read or a timer on each stream just to hold a reference. That is less direct and ties lifetime to unrelated I/O. Instead the server itself should own the stream. `streams` becomes a list of `shared_ptr<Connection>`, the stream setup pushes `shared_from_this()`, and `Close` drops the entry when `streaming_` is set, before it clears the flag. The check on `streaming_` keeps a second `Close`, or a non-streaming connection, from searching the list for nothing. With strong references there is nothing left to expire, so the sweep in `WakeStreams` goes.

`Pump` may end in `Close`, which now removes an entry from `streams` while the loop is still walking it. So both `WakeStreams` and the heartbeat iterate over a copy of the list. The copy also keeps each connection alive until its own `Pump` returns. Shutdown needs attention too. `streams` is declared before `io`, so by default it would be destroyed after the io_context and would release sockets whose context is already gone. The `StationServer` destructor therefore clears `streams` explicitly after detaching the model listener. Whatever handlers still hold then goes away with the io_context, and the `connections` count still settles as before. I should still check that no other path ends a stream without going through `Close`, because such a stream would now stay in the list.

A test should open a stream, let it sit idle past its first write, then change the model and expect the event to arrive. It should check that heartbeats keep coming. It should also check that a client disconnect takes the stream out of the list, and that destroying the server with a stream open finishes cleanly.